Fetching a large result set as JSON builds the whole answer in one string that grows by doubling. For answers of several to tens of megabytes, this copies the data again and again and keeps touching fresh memory. Large fetches should get cheaper while still returning every row, in order, exactly as before.

Today `Connection::fetch_json` starts a string with "[", appends each row through `append_row` with commas between them, adds "]" and returns it. Because it is one growing string, each time capacity runs out the accumulated text is copied into a fresh, larger buffer. For multi-megabyte answers that is repeated copying and new memory at every step. I'll write rows into a working string reserved at twice a 1 MiB block, move it into a vector of blocks once it reaches the block size, and start a fresh reserved one. At the end I sum the sizes, reserve once, append each block, and free each as I go. If no block was ever set aside, the small case returns `out` directly, as it does now.

The risk is losing or reordering rows, or mangling commas at block boundaries. The `first` flag and the comma handling stay tied to the row, not to the block, so joining should be exact. The test creates 60 rows of `zeroblob(60000)`, several megabytes in total, and checks there are 60 rows, each `i` in order, and each blob encoded as the base64 marker followed by 80000 'A's.